The grid-fitting and sampling stage of the Data Matrix decoder is only tested with outlines that come from real or blank symbols. In practice the locator can hand over any four corners: points well off the image, huge magnitudes, values near the float limit, tiny denormal-like values, even NaN. Whatever the corners, the decoder should still come back with an answer, a fit error that is either the "no fit" value or in the normal range, and brightness readings in 0..255, without ever reading pixels outside the image. We need a test that holds it to that.

The decoder's grid path is a chain of state on TDMDecoder. Corners, LCorners and CornerCount describe the outline. InkLevel, PaperLevel, RecognitionPass and TolerantFit steer the fit. GetMappingMatrixDims then sets GridFitError, GridRows, GridCols and the module sizes. After that come MakeMappingMatrix for modes 0 to 2, DecodeMappingMatrix, the non-uniformity measures AxialNU and GridNU, PrintGrowth, GetInstantCells and GetCellBright. The existing PlainPaperIsNotASymbol test only feeds this chain sensible inputs. Nothing yet checks what happens when the corners are absurd. That matters because each step turns corner coordinates into pixel positions.

I want a seeded, deterministic loop rather than a few hand-picked cases. A noise image of 120 by 150 random black and white pixels gives the fit nothing real to lock onto. Each trial draws corners from a range that spills past every image edge, -40 to 190. Every fifth trial replaces one corner's row with a wild value: ±1e9, 3e38, negative zero, 1e-30 or NaN. The trials also alternate ink polarity and recognition pass, turn on tolerant fitting every third trial, and I turn up SearchEffort, QualityMask and Mirror so more code runs. The test itself only asserts that the output makes sense. The other half, staying inside the image, is left to the sanitizer builds, which will flag any stray read.

Each trial checks three things. GridFitError must be exactly 9999 or lie between 0 and 102. When the fit finds no size and GridRows comes back negative, I still want sampling to run. So I take a symbol definition from pECC_200_SymbolDef, indexed by the trial number modulo DM_SYMBOL_DEF_COUNT, and set the module size to 3. That pushes a size the fit never chose through MakeMappingMatrix and the uniformity code. Finally, GetCellBright at row -1, column 0, which is a quiet-zone cell outside the grid, must give a grey value between 0 and 255.

The test needs <random> for std::mt19937 and the float distribution, and it needs TDMParser.h for the symbol-definition table. NaN reaching the grid code probably needs a guard in the floating-point checks. A projective mapping whose denominator reaches zero inside the symbol also needs to report failure instead of sampling. The companion test in the other file covers that directly: GetCellBright returns false at the horizon and at the image edge, and CheckFloatMaxMin accepts float max but rejects its negative and anything larger.

Whatever the fit and sampler code has to change to pass is still something I need to go through function by function. The test does not prove those functions right; it only pins down the contract. For any outline there must be a bounded answer, and GetCellBright must report a grey value from 0 to 255.